The formula reader in the combination-logic unit parses real-number tokens with its own hand-written grammar. That grammar accepts sign, digits, an optional point and an optional exponent, and goes through `std::from_chars`. So the formula engine can accept or reject numbers differently from the rest of the program. Number tokens in formulas should be read by exactly the rules every other part of the application uses for reals, so that one number text means the same thing everywhere.

Today `LeggiReale` checks the whole token by hand. It allows an optional leading sign, then digits with an optional ".", and needs at least one digit. After that it allows an optional E/e exponent, which must have digits. It refuses anything left over. It then strips the sign itself, calls `std::from_chars` in general format, and turns an out-of-range result into `HUGE_VAL`. The trouble is that this is a private grammar. The rest of the program parses reals in other ways: the BC3 number reader is also moving to a shared routine, `StrToFloatZero`. Any drift between these grammars means formulas can disagree with fields on what a number is.

Instead of patching this grammar, I will hand the token to the shared `TextToReal` from "Shared/controls/realtext.h". It gives a `long double`, which I narrow to `double`. `out` is still written only on success, as before, and the `<charconv>` include is no longer needed. I am not keeping a pre-check of my own, because that would bring back a second definition of a real. The comment should say the token follows the program's single syntax of reals.

Some edge cases need a look, since behaviour now follows `TextToReal`. These are lone signs, "." with no digits, a trailing "E", leading or trailing blanks, a comma as decimal point, and exponents beyond the range of a double. The narrowing cast may now overflow where the old code gave `HUGE_VAL` explicitly. Tests should pin down accepted forms like "1", "-2.5" and "3e4", and rejected ones like "", "+", "1e" and "1x". They should also check that a rejected token leaves `out` unchanged.